Some lines in the test helpers, benchmarks and service sources run past the project's column limit. Examples are the sheet-slicing loops in FakePrinter, the FakeMessages::Show signature, and the temporary-folder pattern in TempDir. There are also one-line function bodies and an include list that is out of order. As a result, the files no longer match what the formatter produces, and reviews get noisy whenever someone touches them. I want these files brought back in line with the project's formatting style, with no change to behaviour.

The test fakes file has several statements that are simply too long. The end-index computation in both FakePrinter::Sheets and FakePrinter::SheetRows is one long conditional. It picks the next sheet's start, or canvas.ops.size() for the last sheet, and none of that logic needs touching. The FakeMessages::Show definition and the mkdtemp pattern string in TempDir are over the limit in the same way. I'll break each at the natural point: after the "=" for the assignments, and after the third parameter for Show, with the continuation aligned under the opening parenthesis. That is how the formatter lays them out, so running it again won't undo the work.

This isn't confined to one file. The Show declaration in the header has to wrap the same way as its definition. In that header, functional also sorts before ostream, so the include order gets fixed there too. The service source has one-line Shown and Nanoseconds bodies to expand. It also has two Messages().Show calls with long Slovak message strings, which need rewrapping. The long string literal itself can't be split without changing what it looks like, so it stays whole even though it remains long. The bench file and the print-job tests have the same kinds of problems. In the tests, the "ab\x1a" "cd" case relies on adjacent-literal concatenation, which the formatter puts on separate lines. The split into two literals, not the layout, keeps the \x1a escape from absorbing the 'c' that follows it. The ClosingCase trailing comments also need realigning.

None of this touches tokens, so behaviour shouldn't change. I don't need new tests. Building everything and running the existing tests and benchmarks unchanged is the real check, and a clean pass from the formatter confirms the layout.